When the session logs a problem with a file or folder path, such as failing to delete the temporary XML list, failing to keep the generated XML file, or not finding the source folder, it writes the raw path into the log. A path with control characters or other odd characters can garble the log or produce misleading lines. These path messages should be cleaned the same way as other log text, with the whole path kept.

Three messages in Session paste paths straight into reporting_.log.AppendLine. KeepGeneratedList does this with newList when QFile::remove fails and with generatedList when the rename reports an error. ScanSourceFolder does it with settings_.SourceFolder when the folder can't be found and the setting is not empty. Other places are moving to LogSafeText for paths, including the batch preview lines and CreateError. So I'll wrap each of these three paths in LogSafeText(path, WholeText). Passing WholeText instead of a character limit matters because a user needs the full path to find the file. A shortened path ending in "..." would not point anywhere.

The system error text from error.message() is left as is. It comes from the library and not from user data, and rewrapping it is not part of this task. The message wording and the return values stay the same: executable after a delete or after a failure, generatedList on success. Session may need the header that declares LogSafeText and WholeText, so the includes need a look. A test should give a path containing a newline or a control character and check that the logged line is cleaned but keeps the whole path. It should also check that an ordinary path comes out unchanged.